When a window moves to a monitor with a different scale, its menu pictures stay at the size they were made for when the menus were first built. On the new monitor they look too small or too large and blurred. The menu pictures should follow the window's scale. Each picture should be made again at the new size from its original image, not stretched from the copy already kept, and the menu bar should show the new bitmaps. A test should prove this with a picture whose detail would be lost if it were only rescaled from the kept copy.

Today `MenuContainers` computes the picture side once, as `ui::ScaleSize(kMenuPictureSide, form.Dpi())`. It uses that side to build the `ImageCollection` (whose keep function shrinks each decoded picture with `AtMenuSize`) and the `FAppMenuImageList`. After that, nothing touches either of them when the window's DPI changes. `ui::Form` probably handles `WM_DPICHANGED` and updates `Dpi()`, but the menu list keeps its old side, and the collection keeps pictures already reduced to that side.

The obvious shortcut is to stretch the bitmaps already in the list to the new side. That is wrong: the collection keeps only the picture at menu size, so growing it from there just enlarges what has already lost its detail. Instead, the form should override `ScaleChanged`. The override first calls the base, then works out the new side and returns early if it equals the list's current width. Otherwise it tells the collection to keep its images through a new `AtMenuSize` at that side, which means remaking each one from its entry and file. Last, it resizes the list with a refill that runs `FillAppMenuImageList`, so the menus showing those pictures get their new bitmaps. A small helper, `MenuPictureSide(dpi)`, keeps the creation path and the scale path from disagreeing about the side. While in the fill code, I also want the blank placeholder's size computed in `size_t`, so multiplying width by height cannot overflow an int.

There are edge cases. A scale change can arrive before any menu exists, with no collection or list yet, and the override must do nothing then. A change between two DPIs that round to the same side should not rebuild anything. A picture that fails to decode still needs its blank placeholder so that later indices stay in step.

The test has to show that the pictures were remade from the source and not upscaled. I will store a 48 by 48 PNG checkerboard of single black and white pixels and create a menu item using it. At the 24-pixel design side that board collapses toward grey. I then send `WM_DPICHANGED` for 192 DPI, where the side becomes 48. A guard assertion checks that the window does not already start at that side; otherwise the test would prove nothing.

After the message, the test checks four things. The list's width and height are 48, and the collection's kept image is 48 wide. Reading the list's bitmap back with `ui::ReadBitmapPixels` shows the exact checkerboard, counting wrong pixels with alpha masked off and expecting none. The first item of `AppMainMenu`, read with `GetMenuItemInfoW` and `MIIM_BITMAP`, carries the list's current bitmap for that index, which proves the menu was rebuilt and does not point at a stale one. The test needs `support/crafted_pictures.h` for `test::RgbaPng` and `ui/bitmap_pixels.h` for the readback.